The measurement window caption shows only the file name, so a file rebuilt from an interrupted run looks just like a normal complete measurement. The window also never says when the plate was measured. The caption should flag recovered files with their recovery note, and the window should show the measurement date and time, so that people do not mistake partial data for a full run.

Today repaintGUI titles the window "New measurement" when the key store is empty. Otherwise, when DataFileName is set, it uses the bare file name taken from QFileInfo. The file-open paths then override the title again with the raw file name. The real cause is that nothing in the caption looks at the header. Recovery now writes a note into the data-header notes, and the header also holds the date and time, but neither reaches the caption. I'll build the title in one place, documentTitle, which appends the output of recoveredNoteIn applied to the notes key, if it finds one. The open handlers then need to stop overwriting the caption and leave repaintGUI to set it.

The date label goes through headerDateTimeText, the same form the report uses, rather than the raw header strings. An empty header date clears the label instead of leaving an old one in place. Tests should cover three things: a recovered file gets the note in its caption, a plain file gets just its name, and a file with no date shows a blank label.